The grid test that checks whether a finished thumbnail repaints only cells in view is unreliable. Real thumbnail work and retries on the test files can repaint the grid while paints are being counted. We also need to cover a new case: a row header that shows its group's first file should repaint for that file's thumbnail even when the file's own cell is scrolled out of view. That needs the same dependable paint counting.

Today the paint counter is private to one test file. That test waits for a quiet spell before posting WM_THUMBNAIL_READY: it pumps in 50 ms steps until 150 ms pass without a paint, giving up after 5000 ms. The groups' files can still have thumbnail extraction queued or retried, so stray repaints can keep arriving. The wait can then run out and a leftover paint gets counted against the message. Lengthening the wait only hides the cause. Instead I will stop the work at its source: set each item's DisplayInfo ThumbnailState to 2 so the grid treats the file as having no thumbnail. Items without DisplayInfo are skipped.

I will move the counter into the shared test header and give it a settle step. The step pumps 100 ms at a time until one round has no paint, capped at 50 rounds so a loaded machine cannot hang the test, then resets the count. A shared helper will settle, post the Cached outcome for the item, pump 50 ms and return the paints. The existing test and the new row-header test both use it. The tests should pin down the following: items above or below the view cause no paint, and items in view do. The header's first file repaints when its column is scrolled past, and another out-of-view member does not.